Opening a trace in the trace dialog is slow, because the whole recorded-signal analysis runs inside the constructor before the window ever appears. The dialog should open and draw its strips at once. The findings should then fill the summary's signal figures and the marks on the strips. Until that happens the summary should show only its note and notice for the signals. Existing callers that ask the dialog for its findings must still get a valid result.

Today the constructor calls SignalAnalysis::of on the incident and stores the result in m_findings. RescueSummaryPane receives those findings in its constructor and builds the signal rows straight away. displayFromSec passes &m_findings to each strip's SetMarks. All of this happens before Show, so the user waits on the analysis with nothing on screen. I want the analysis to begin only when the strips first paint. I'll bind wxEVT_PAINT on each TraceWindow to a handler and use mb_analysisAsked so that only the first paint triggers the work. That handler must still let the strip paint normally.

analyseSignals will run once, guarded by mb_analysed. It computes the findings and hands them to a new RescueSummaryPane::setFindings, which adds the rows and re-measures. Then it refreshes the marks through a setStripMarks helper that both it and displayFromSec call; before the analysis that helper sets no marks. findings() drops its const and computes on demand, so printing or export before the first paint still gets real results. hasFindings lets tests check the state without triggering the analysis. marksShown and OnMarksToggle move into a separate signals file next to this code.

The test should pin down that right after construction there are no findings and signalRows is empty. After Show and a bounded yield loop, hasFindings must be true. Toggling the marks should still work as before.